In the window's system menu, the program's own entries are appended right after Windows' standard items with nothing separating them, so the two groups run together. A separator should divide them, unless the program's list already begins with one, which would otherwise appear twice.

FillSystemMenu first deletes the previous program entries from the end of the system menu, using nProgramEntries as the count. It then iterates directly over what g_listener.fnSystemMenu returns and appends each item as either a separator or a checkable string. Nothing marks where Windows' items stop and ours start. I want to copy the listener's result into a std::vector and, when it is non-empty and its first entry is not already a separator, put a separator MenuEntry at the front. Doing this here, rather than asking each listener to begin with a separator, keeps the rule in one place. An empty list gets no separator, so no stray line appears at the bottom of the menu. This needs the vector include.

The inserted separator passes through the same append loop as every other entry. It must also be counted in nProgramEntries, or it is left behind when the menu is refilled. I still need to check that the counter is incremented inside that loop. A test should cover three cases: an empty list leaves the menu untouched, a list starting with a string gains exactly one separator, and a list starting with a separator is not doubled.